Pressing Enter in a pop-up pick list (and on a menu label) is judged by a raw key-code check of its own. The wish is for every widget to recognise Enter by one shared rule, so that choosing from a list with the keyboard works everywhere and all widgets agree.

`PopUpList::keyPressEvent` switches on `event->key()`. `Qt::Key_Return` and `Qt::Key_Enter` accept the event and emit `chosen()`. `Qt::Key_Escape` emits `escaped()`. Anything else goes to `QComboBox::keyPressEvent`. `MenuLabel` has its own copy of the same Return/Enter test. Two hand-written copies of "is this Enter" can drift apart. They may also miss how Enter really arrives on some platform or keyboard layout, probably an Arabic layout, since that is what the clerk types with. I want one predicate in the platform layer that both widgets call, and I can sharpen it in that single place.

The switch becomes a chain of ifs. Enter is checked through the shared predicate. Escape is still checked against `Qt::Key_Escape`. Everything else still falls through to `QComboBox::keyPressEvent`. `MenuLabel` keeps Space as an activator next to Enter. This file needs the header that declares the predicate; I should check that it is included. A test should type Arabic text into the successive window and press Return through the relation and name lists, pinning that each press chooses the entry and moves on.